The debug-only guard class that catches a second send entering while another is suspended on the same session is still declared outside the file's anonymous namespace, so it has external linkage. It is a file-local helper and should be internal to this file like the others, so it cannot clash with a same-named type elsewhere.

Right now the anonymous namespace holds the direction and fragment-offset constants plus password_offset, then closes. ExclusiveUse sits after it at namespace scope, with a comment explaining it was left outside because the send coroutines keep one in their frames. That placement gives a purely file-local RAII helper external linkage. The reason in the comment probably no longer holds, or never needed that placement. If anything here still has external linkage and mentions ExclusiveUse, the compiler may warn once it becomes internal, so I still need to check the send coroutines and their declarations before dropping the justification.

I would rather move the class inside the existing anonymous namespace than open a second one. So I reorder things: ExclusiveUse goes straight after the constants, password_offset follows unchanged, and the namespace closes before Session::new_with_transport. I drop the now-stale comment line about being outside. Behaviour should not change. Debug builds still flag a re-entrant send through the busy flag. A build with warnings enabled, plus the existing debug test for overlapping sends on one session, should pin this down.